The liquid–vapour equilibrium window tests carry their own setup and teardown: shared-state initialisation, an error log that is cleared before each test and checked afterwards, and closing every window. They also define a local "widest number" string for the text-fit checks. Other window tests probably repeat the same boilerplate. I want this test to rely on the common window-test setup, teardown and error checking, and on one shared widest-number value, so every window is held to the same standard.

Right now LiquidVapourTest derives from QObject and holds a Gui::Test::ErrorLog member, errors_. Its init() calls Globals::InitSharedState() and clears errors_. Its cleanup() calls Gui::Test::CloseAllWindows() and fails with errors_.text() when the log is not empty. The file also defines kWidestNumber as "-1.234568e+07", which the text-fit test writes into every result label. Other window tests most likely copy all of this, so the definitions can drift apart. For example, one file could stop checking for errors, or use a different worst-case number.

I'll have the class inherit from Gui::Test::WindowTestCase. I'm assuming that base owns the error log and provides the same init and cleanup behaviour. That needs a check: the base has to declare init and cleanup as private slots so QTest still calls them for each test function, and it has to keep the QVERIFY2 on the error log. I'll delete the local init, cleanup and errors_. I'll also drop the local constant and use Gui::Test::kWidestNumber, which should hold the same value. The comment above the old constant now describes nothing, so it should move next to the shared constant or be removed. Keeping the overrides and only sharing helpers would save less and still let files drift, so I'm not doing that.

Nothing in the tests themselves should change. Each test still starts with fresh shared state, windows still close afterwards, and any error logged during a test still fails it. A quick check is to log an error on purpose inside one test and confirm the run fails. I should also confirm that the fit test still fills every label in Results(w).